The form loader reports its errors only in English. A form file that names an unknown class, an unknown property or a missing event method, or a component that cannot be placed in its parent, comes back with English text. So does an inherited component missing from the form class, a built-in form the program lacks, or a form that has no component of the expected class. The rest of the program speaks French to its users, and a technician who breaks a form by hand should read what went wrong in the program's language. The component name, class and property must still appear in the message.

Today every failure in the reader is built by string concatenation in English. Describe gives "(unnamed)" for a component without a name, then ": " and the class name. SetProperty wraps a caught Exception as the description, ": " and the message. ApplyProperties says "unknown property". ReadChildren reports "Inherited component … not found in …", "Class … not found (component … in …)" and "… cannot be placed in …". The pending-event check says "method … for … not found". ReadNamedForm and LoadFormFromResource prefix the form name the same way. The project already has RuntimeText with TTextPair pairs of French and English text, and it is spreading: the value accessors and the text-form parser are moving to it at the same time. This file is one of the last places still hard-coded.

I'll route each message through RuntimeText with a French and English pair and %s placeholders. I won't build French fragments by concatenation, because word order differs between the languages. "unknown property Couleur" becomes "propriété Couleur inconnue", and the method message moves its parts around too. A template with placeholders lets each language order its own words. The "what, then what is wrong with it" join comes up several times: wrapping a caught message in SetProperty, in the ReadNamedForm framing lambda, and around the parse error in LoadFormFromResource. So I'll give it one shared pair, using "%s : %s" in French with the typographic space and "%s: %s" in English. Describe keeps the plain ": " between name and class, because "E: TEdit" is a form-file notation rather than prose. Only its "(unnamed)" placeholder gets a French counterpart.

Messages nest: a property error from a value accessor is already translated before SetProperty wraps it, and ReadNamedForm wraps again. Each layer translates only its own frame and passes the inner message through as a %s value. Nothing gets translated twice, and the reader sees a consistent chain. Values such as p.Name or the "?" fallback for a non-identifier event value stay raw, since they are form text, not prose. I'll have to keep an eye on a name containing "%". It goes in as an argument, not into the template, so it should be fine as long as RuntimeText only substitutes into the template, which is probably how it works.

I also want a thrower for the case where a form lacks a component of the expected class. The callers that look up components after loading would otherwise each build their own English string. I'll make it an EComponentError carrying the component name, with a French message. The existing English-only call sites still need a look to switch them over.

Tests that match on message text will break. The table in ErrorsNameTheCulpritAndLeaveNoComponentsBehind expects "E: TEdit: unknown property Couleur". In French that becomes "E: TEdit : propriété Couleur inconnue". Substring checks on "TGauge", "Jauge", "SortieEdit" and "E: TEdit" should still hold, because the culprit names stay in every message. The test on truncated or foreign files should check that the user reads the file name first, then the French description of what the reader found.

The tests need to pin down several things. The component and class names must survive translation. The French word order must be right for the unknown-property case. Nested errors must keep their outer prefix. A missing built-in resource must name the form. The test file will need the RuntimeTexts header, and which language the test runs in has to be deliberate rather than left to the environment.